The preferences window shows entries labelled "General", "Servers" and "Monitoring", but selecting any of them does not open the right page. Only some labels open a real tab today. Users need these three sections to open their actual settings pages so those settings can be viewed and changed.

Right now preferencesTabView maps a sidebar label to a widget by comparing the label against fixed strings. It handles "Forge Accounts" with ForgeTab and "Account" through accountTabView. Later branches probably cover other labels such as notifications. The labels "General", "Servers" and "Monitoring" match none of the branches, so they fall through to whatever the function does at the end, probably a placeholder. The tab classes for those pages exist as GeneralTab, CustomServersTab and MonitorTab, and each takes PreferencesServices the way ForgeTab does. I only need to include their headers and add one branch per label.

I'm keeping the existing chain of QLatin1String comparisons. Replacing it with a lookup table isn't worth the churn for three more entries. Order doesn't matter because the labels are all different, though I'll put "General" first. The string literals have to match the sidebar labels exactly, so I still need to check where those labels are defined. A test should pass each label to preferencesTabView and check that it returns an instance of the expected class.